A mouse action on a gauge scans the gauge's mouse boxes twice. The bench first asks what lies under the point, for the cursor and help id the page shows. Then the click finds the child whose function should run. Both walks cover the same boxes at the same point.

I want a click to report what lay under the point, taken before the child's function runs, from the same single hit test. The cursor and help id shown should match what a hover at that point reports.

Right now `mouse_hit` stops at the first child that contains the point. It takes that child's cursor and the parent its help id comes from. If no child contains the point, it makes a second pass to find the deepest containing parent. `mouse_target` then does its own pass for the first containing child that has a function and whose mouse flags share a bit with the requested flags. `PanelSystem::click` calls `mouse_target`, and the bench calls `hit` separately before clicking. I want one pass to produce both results. `mouse_hit` gets a `flags` argument defaulting to 0 and a `target` field in `MouseHit`. It still records the first containing child, and it tracks the deepest parent while walking. It also records the first child that answers the flags. It can stop once the target is found, because the first child hit is either earlier than the target or is the target. With flags 0, no child can be the target, so a hover still walks every box. That walk also fills in the innermost parent. `mouse_target` just returns `target`.

`click` gets an optional `MouseHit*` out-parameter. It is filled before the armed and faulted checks, so a hover-style result is still available when nothing runs. `Panel::click` forwards it, and the bench drops its separate `hit` call. The test should check that, for each case, `target` equals the old `mouse_target` answer. It should also check that child, cursor and help id match a flagless hover at the same point.